The chart's x-axis labels sit one slot to the left of the bars they name. Bar i is drawn at x = i + 1, but its date/time label appears at x = i. Each label should stand directly under the bar it names, so readers don't misread the times.

Right now the header comment says bar i is drawn at x = i + 1 while the axis label at x = i names bar i. labelForTick treats `location` as a bar index and reads bars_[location] directly. SetAxis builds AxisTicks from labelStep_ and DATAPOINTS_ with no offset, so ticks probably fall on x = 0, step, 2·step and so on. The result is that every label is one unit left of its bar.

I could shift the drawing so bar i sits at x = i. That would move the plotted data and probably the fromX window logic too, so I keep the drawing as it is. Instead I move the ticks by 1 through the offset argument of AxisTicks in SetAxis, which other code has to support; that still needs checking. labelForTick then maps x to index = location − 1. Its bounds checks on index < 0, index ≥ DATAPOINTS_ and index ≥ bars_.size() must use that index, so x = 0 returns "". I also update the header comments. A test should pin down that labelForTick(i + 1) returns bar i's label, that labelForTick(0) is empty, and that the ticks land on bar positions.